Whether the worker pool can accept an item is decided in two places: the "can an item be handed out now" check and the code that actually hands one out. Each writes the rule about idle running workers, empty slots and a failed start separately, so they can drift apart. If they do, the pool could report it can take an item and then refuse it. The rule should be defined once and shared.

Today `CanTake` loops over `m_workers` and returns true if some worker has `pid > 0` and `seq < 0`, or some slot has `pid < 0` while `m_startFailed` is false. `Send` loops again to pick the first idle running worker. Failing that, it picks the first empty slot, then refuses with "no worker can take it" when there is no slot or `m_startFailed` is set. The logic matches, but it is written twice. I'll add a private lookup that returns the first idle running worker, or with `running` false the first slot without a worker, and build both functions on it. Both loops already pick the first match, so the order stays the same. In `Send` I now check `m_startFailed` before looking for a free slot instead of after, which gives the same result and the same error text.

The lookup returns a mutable `Worker*` so `Send` can start the worker, which makes it non-const. I'd rather drop `const` from `CanTake` than keep a const and a non-const pair. So the header declaration changes too, and any caller that holds the pool as const probably needs a look. A test should pin down that `CanTake` is true exactly when `Send` would not fail for lack of a worker. After a start failure, `CanTake` should stay true only while an idle running worker exists.